Some source files don't match the project's formatting style. A few long expressions are wrapped at a narrower width than the configured column limit, and one trailing comment is misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves nothing to change and future reviews aren't cluttered with whitespace noise.

The build-record code has two spots that don't match the formatter. The return in BuildRecordPath joins the cache folder, the hex hash and BuildRecordSuffix on one line that is probably too long for the limit, so it needs a break before BuildRecordSuffix. The long validation condition in LoadBuildRecord is broken at different points than the formatter chooses: the Count read should be packed onto the earlier line, leaving the Count > Body bound on its own line. Elsewhere, the GetFileStamp assignment and the comment spacing on TRecordedFile::Key need the same treatment. I'll apply exactly the formatter's layout rather than hand-tuning it, so the result stays stable when the formatter runs again.

This is whitespace and line breaks only. The order of the short-circuit checks, the magic and version comparisons and the Count > Body bound all stay exactly as they are. No new test is needed. The check that matters is that the build still succeeds and that running the formatter afterwards produces no further changes. Other files may have similar drift and should be checked with the same formatter pass.